The rules for reading quoted CSV text are written out several times by hand: once to unquote a stored field, and again to split the header and the last record into fields. Each copy has its own small state machine, so a fix to one can miss the others and they can quietly drift apart. I want a single definition of how quotes, doubled quotes and text after a closing quote are read, with the same output as today.

Today `desentrecomillar` runs its own three-state walk with the states FUERA, DENTRO and TRAS_COMILLA. Inside quotes it uses `memchr` to jump to the next quote and appends the run in between. A quote seen in TRAS_COMILLA writes one literal quote and goes back to DENTRO. Any other byte is copied and the state returns to FUERA. `campos_de_registro` in the other file does the same quote handling, plus separators. I am moving that logic into one shared walk driven by a consumer with `guardar(p, n, bool)`, `fin_campo()` and `fin_registro()`. Here the consumer only appends to `salida`.

A stored field has no separator or LF outside quotes, so the field and record callbacks just return true. To keep the separator row from firing at all, I pass '"' as the separator. That only works if the shared table checks for a quote before it checks for the separator, so I still need to confirm the precedence there. I also want to check that its run handling inside quotes is as quick as the `memchr` path it replaces.

Tests should pin the old outputs exactly. They should cover empty input, plain text, `"a""b"`, an unterminated quote, a lone trailing quote, text after a closing quote, and an LF inside quotes.